Some hover help tags in the Orbilux window mention Command-key shortcuts that the program never responds to, so users press keys that do nothing. The tooltips should stop promising any keystrokes. Every scroll bar and every small step button should still carry a short, accurate tag, for example "Latitude" or "-1 Sol".

The tooltips on the window's controls were carried over with text that includes the command-key sign, U+2318, and a key hint. Nothing in the program handles those keys, so the hint misleads. I want every control's tooltip free of that sign. I also want to keep, not drop, the tooltips on the scroll bars and on the 20-pixel-wide step canvases, so users still learn what each one does. The easiest way to fix this is to rewrite the tag strings wherever the controls are built. That probably lives in another file that needs a look. I don't want to delete the tags, and I don't want to strip the sign at display time.

The test should walk every named control through controls().names(). It should fail on any tooltip that contains U+2318. It should also count the ScrollBar widgets with a non-empty tooltip, expecting 12, and the width-20 Canvas widgets with a non-empty tooltip, expecting 48, so the fix can't pass by blanking the tags. Finally it pins exact text for three samples: LatitudeScrollBarE reads "Latitude", SolDecreaseCanvasC reads "-1 Sol", and QuendryCanvasD reads "Click for Big Ideas of Tab".